The engine tests for slow readers beside clients that never take their answers repeat themselves. Two tests each carry their own copy of a thread that reopens a batch of non-reading connections every few seconds, stopped through a fragile destructor-ordering trick. Three tests each copy the same block that reads one answer slowly and checks that it arrived whole while other connections were cut. Fold these into shared pieces inside the test file so each test states only what differs. Every test should check the full answer content, not just its length.

Two tests, AnHonestSlowReaderGetsItsAnswerWhileNonReadersComeAndGo and AReaderHoldingItsAddresssOneAnswerIsNotCutAmongManyAddresses, each start a thread inside a Clients holder. The thread loops while an atomic `done` is false. Each pass closes and reopens a vector of sockets (100 in one test, 40 in the other), sends a GET for `theirs` bytes, then sleeps in 100 ms steps for up to 3 s. The second test also binds socket i to "127.0.0." plus 10+i. Stopping depends on a local struct Stop being declared after `outsiders`: its destructor sets `done` before the Clients destructor joins the thread. The comments admit the ordering matters, and a later edit could easily break it and leave the join waiting forever.

I want a small RAII class that owns both the flag and the thread. Its destructor sets the flag and then joins, so the order is written in one place. I'll give it the port, the client count, the request size, and an optional function from index to source address. It is a fixture-independent class rather than a fixture method because the tests keep it as a scoped local that lives until the test ends. It cannot reach the fixture's `connect` or `getOf`, so it builds the request line itself and calls ServiceFixtureBase::connectLoopback with the same 4096 and 1400 arguments. It passes nullptr when no address function is given. I assume `connect` forwards to that helper in the same way, but I still need to check that. The address string must stay alive across the call, so I keep it in a local before taking c_str(). Member order also matters: `done_` has to be declared before `thread_` so it is initialised before the thread starts reading it. The lambda captures `this` and the arguments by copy, so nothing outlives its scope. I'll delete copying, because a copied object would share a thread it cannot join.

The second duplication is the tail of three tests. Each calls readAt(fd, 1, rate, 2048, …), reads cutForOutput, asserts exactly one answer with a message giving bytes taken and cuts, checks the body, and expects at least one cut. The differences are the rate (20 KB/s or 40 KB/s), the answer size, and, in one test only, a 15000 argument with a 1200 ms slow start. I'll make this a protected fixture method. It takes the slow start with a default of zero and always passes 15000 and 2048. The two tests that used the shorter readAt call probably got the same values from its defaults, but I need to confirm readAt's defaults before relying on that.

There are two small behaviour changes. The first test checked only `body.size()` against the answer, while the others compared the whole body to a string of 'a'. The shared check uses the stricter comparison, which is what the task asks for. Also, one failure message said the cuts fall on "the flooding address's readers". The shared message becomes the generic "cutting the others", which loses a little specificity in that test's output.

Edge cases: the outsider thread still checks `done_` between sockets only at the top of each wave, so a stop can wait for one full wave of up to 100 connects. That matches the current loop. Sockets that fail to open stay at -1 and are skipped when closing, as before.

No production code changes here. What should stay pinned down is that all three tests still pass with the same budgets and timings, that the first test now rejects a body with the right length but wrong content, and that each test finishes without hanging at teardown.